A device's report and its record only say done, refused, failed or stopped. A port error and an unaccounted error both fall under "failed", and nothing tells why the session ended or which system message a port gave. Reports and records should carry the same outcome words, the reason word and the port message number as the single-device result, so a station's logs can tell these cases apart.

Today DeviceReport holds an outcome, an exit code, the message, the calibration and the trace fields. OutcomeWord maps SessionOutcome::None to "failed" and otherwise gives the kind name. That drops the difference between a port error, a stop and any other error. The single-device result already uses OutcomeName(outcome, exitCode), so I'll have OutcomeWord use it as well. The report then gains two fields: reason, defaulting to "error", and messageNumber, defaulting to 0. The listener fills them from the follow's end when a session end was seen. A report where no end arrived keeps the default reason "error" and 0, and does not get a reason guessed from the exit code.

Other code has to follow. DeviceRecord moves reason and messageNumber up among the file columns, and the CSV header and JSON lines gain reason, message_number and version. Anything that copies a report into a record still needs a check. Tests should pin these points: a port error gives "port-error" and its message number; a session with no end reports "error" and 0; and the CSV header matches the line's column order.